The file-handling layer still writes the game's messages itself: it loads and saves the level set and puts the words of a failed settings write into the exception. That mixes wording and language with disk work. Files code should only report what failed, and the game should word it. The tests must follow.

Today the test helpers call files::LoadLevels and files::SaveLevels with a bare program directory, and SettingsMessage returns e.what() from SettingsWriteError. Loading and saving the level set now sit with the session in the zk namespace. There they work from a files::LevelFilePlaces, find or choose the file, and build the message through the language's text functions. The settings error carries only its path, exposed as Path(). So the helpers have to call zk::LoadLevels and zk::SaveLevels, and the settings message has to be worded from that path with the text function from Texts.h.

I build the places with files::LevelFilePlaces(s.programDirectory) directly, not with LevelFilePlacesFor. The latter looks at whether the directory is writable and at XDG_DATA_HOME and HOME, so the tests would depend on the environment. The tests should pin down a few things. An unreadable or short file leaves one empty level with level 1 current, and the message names the shown directory and file name. A failed save still clears state.edited. A failed write of the player's own copy is named by its full path, not the bare name.